The timing statistics for drawing steps under switch "t2" (average, current, maximum, count) are only kept and formatted inside LogPage's online step. Other paths, such as a command-line online run, need the same counting and caption text, and today they can't get it without copying the code.

Right now LogPage::OnlineStep measures the step against t0 using e_.millis. When e_.av.t2 is set, it updates talt, tsum, tmax and tanz in T_AllgVar in place and formats the caption "mittel: %4.1f  ist: %2d  max: %2d  anz: %d ". It hands that caption to timingCaption only if one is set. The counting and the formatting are tied to the page, so nothing else can reuse them.

I'll move the update and the caption into a free function in namespace vdl, declared in the header, that takes the T_AllgVar and the milliseconds and returns the text. Returning the string keeps the function free of any callback. The page still passes it to timingCaption only when that is set, but the statistics are counted either way, as they are now. A test should feed a few values and check the fields and the exact caption. That includes the average after several calls and the max staying at the largest value. Callers elsewhere, probably the online run, still need a look.